The playback pass makes its choice about the head of the frame queue itself: hold the last shown frame when nothing is queued, skip a late head up to the clock, or show a head when it is due. That choice cannot be tested without threads and a player. It should be plain arithmetic on the pass clock, testable from a table.

Today the pass clock offers only IsLate, which says a head is late once the clock is three or more of its durations past its start. The pass code holds its own FrameTimes struct and turns a lateness check into an action itself. Only that lateness check is tested. How far a skip moves the queue, and what happens when the queue is empty, stay in the thread code. I will move FrameTimes into the clock header and add a static DecideFrame. It takes the clock reading and an optional head and returns Hold, Skip with skipMs set to clock minus start, or Show. Returning an action is better than returning a bool, because one table can then cover all three outcomes. The pass code drops its local struct and calls DecideFrame.

The edge cases follow IsLate. NaN in any field is not late, so the head is shown. An infinite clock skips by infinity. A zero duration makes a due head late, which skips by zero. A missing head holds even when the clock is NaN. The test table should replace the IsLate rows with these rows and check skipMs only for Skip.